FlatMap's slot prefetch calls the compiler builtin directly, unlike the name table, which goes through the project's shared prefetch helper. It should use that helper, so every slot lookahead in the project behaves alike and builds wherever the helper does.

Right now FlatMap::prefetch masks the hash with slots_.size() - 1 and hands the address of that slot straight to __builtin_prefetch. That ties this file to a GCC/Clang builtin. It also asks for a single address without saying how big a Slot is, so a slot that straddles a cache line probably only gets its first line warmed. NameTable::prefetch already does the same job through prefetch_bytes with sizeof(Slot). I will route FlatMap through that helper too, which means including korvel/prefetch.hpp here. I prefer that to adding another builtin call or an #ifdef in this file, because it keeps one place that decides how prefetching works on each compiler.

The empty-slots guard stays as it is, since masking with size() - 1 on an empty table would underflow. The slot index and lookup behaviour do not change, so existing FlatMap tests should still pass. A useful addition is a test that calls prefetch on an empty map and on a populated one, and checks that it does nothing observable. I still need to check that prefetch_bytes accepts a pointer to a const Slot, and whether other callers of __builtin_prefetch exist elsewhere in the project.